The record helpers that build the sentence for a cost item mix naming languages. The struct holding the tblAct fields and the function that reads them have English names, while the sentence function and the rest of the domain code use Dutch. Give them Dutch names that match the surrounding code, so the code reads consistently and is easier to search. Behaviour must stay exactly the same.

Right now the header declares a struct of QVariant fields (intStartabs, intStartrel, intStartBA, the end fields, intfreqX and so on), named ActSentenceRow. A reader function, actSentenceRow, fills it through a callback that looks fields up by tblAct name, and BeschrijvingInZin takes the struct by const reference. Everything else here is Dutch (BeschrijvingInZin, pfunNazorgjaar, parameters like sngJaarAanvangNazorg), so the English names stand out. I'm renaming the struct to ActZinVelden and the reader to leesActZinVelden. Having the verb in the function name keeps it from looking like the struct name with different capitalisation, which the old pair did. The member names stay as they are, because they mirror the tblAct column names and the reader uses those strings.

This is a pure rename, so every user has to follow. That means the definitions in the implementation file, the BeschrijvingInZin signature in both header and source, and the test that builds the struct through a using-declaration. Other callers of actSentenceRow probably exist, such as the class that reads rsAct, and a project-wide search still needs to confirm them. I'm doing similar Dutch renames elsewhere in the same pass. No new test is needed. The existing sentence tests should compile and pass with only the type name changed, which shows the output is the same.